Reading the program's own time stamps is far too expensive. Every stored value passes through the stamp reader, and today it hands each text to Qt's date-time pattern parser, sometimes several times in a row, which also looks up the time zone on every call. On a busy instance this takes a large share of the processor. Writing a stamp into the database parses it twice and then formats it again. Stamps should be read cheaply, with the same answers as now for every form the program writes and for the older forms still stored.

Today FromSqlStamp handles an eight-character text with QDate::fromString. Anything else goes to QDateTime::fromString with "yyyyMMdd HH:mm:ss", then "yyyyMMdd H:mm:ss", then "yyyyMMdd HH:mm". If none of these gives a valid result, it splits off the date and tries QTime::fromString with "H:mm:ss" and "HH:mm", then joins the parts with WallClock. The writing path adds to this. Database::stamp calls FromSqlStamp only to learn whether the text is valid. Then SqlDialect::stampFromSqlStamp calls it a second time and formats the QDateTime back with toString. So one well-formed value costs at least two full QDateTime parses, each with a zone lookup, plus a formatting pass. The failing patterns that run first make it worse for the one-digit-hour and no-seconds forms.

The real need is only a date and a time, with no zone. I'll add a small zone-free result, StampParts, holding a QDate and a QTime with an isValid that requires both to be valid. ReadSqlStamp returns it. FromSqlStamp becomes a thin wrapper that calls WallClock on valid parts and returns an invalid QDateTime otherwise. Callers that only check validity or re-emit the text can use the parts directly and never build a QDateTime. I could keep Qt's parser and just drop the duplicate call, but that still leaves one zone-aware parse per value. Caching results would add state for a problem that hand parsing removes outright.

The hand reader covers exactly the forms the program writes: "yyyyMMdd" alone, and a space followed by a one- or two-digit hour, two-digit minutes and optional two-digit seconds. A small DigitsAt helper reads a run of digits and returns -1 on any non-digit. The one-digit hour is recognised by a colon at index 10. The total length must then match the minutes-only or the with-seconds shape exactly, so trailing text is rejected. The colon positions are checked before the hour, minute and second digits are read. The length check also keeps every index used within the string. Range checks come free: QDate with 20260231 and QTime with hour 24 are invalid, so isValid fails. If the quick reader rejects the text, I keep the old QTime::fromString fallback for the other clock forms that older versions may have stored, still guarded by a space at position 8.

One difference needs a look. Stamps that used to come straight from QDateTime::fromString now go through WallClock. That is probably the same local time, but around a daylight-saving gap the result could differ. WallClock's handling there should be checked before I rely on it.

The callers change too. Database::stamp checks ReadSqlStamp(...).isValid(). stampFromSqlStamp reads the parts and builds the text with QString::asprintf, using "%04d%02d%02d %02d:%02d:%02d" for SqlServer and the dashed form otherwise. This is the same output the old toString patterns gave for four-digit years, without a QDateTime in between. The header declares StampParts and ReadSqlStamp next to FromSqlStamp.

Tests should go through FromSqlStamp and compare only the date and time, not the zone. They should cover the full form, a one-digit hour, no seconds, one-digit hour without seconds, and the date alone giving midnight. They should also show that an impossible date, hour 24, a letter in the time, trailing text, a locale-formatted text and an empty string all come back invalid. The existing round-trip test through NowStamp and ToSqlStamp continues to guard the write-then-read path.